The engine sources use a mix of formatting styles. Pointer and reference markers sit next to the variable name (const char *id) instead of the type. Some long calls are wrapped by aligning to the opening parenthesis. Continued boolean expressions are indented more deeply than the rest. The code should follow one consistent layout across the engine, its configuration and session parsing, and the synthesis worker. That makes reviews less noisy and lets the formatter run without churning lines. Behaviour must not change.

Right now the engine code puts the asterisk or ampersand against the name, as in const EngineConfiguration &configuration, const char *Engine::beginSession and const SessionSettings &settings. The constructor is written on one line with its initializer list and an empty body. The SynthesisJob construction in putText is split, with the deadline argument aligned under the first argument. Other files have the same habits: && continuations indented past the return, template<typename Value> with no space, and a wrapped call inside the espeak-ng sample callback. None of this affects behaviour. It just means every touched line risks picking up unrelated whitespace edits.

I'm normalising to type-bound markers (const char*, EngineError&) in the declarations and definitions together. That way the header and source read the same. The constructor gets its initializer list on its own line with the braces below. Continuations get a single indent step, and a call that fits within the line limit is joined onto one line instead of being aligned. I'd rather make this one whole-project pass than fix files piecemeal as they are edited, because piecemeal fixing keeps the mixed state alive longer.

The risk is accidentally touching semantics. So I keep every token order intact, leave the structured bindings as const auto& [id, session], and don't reorder any && chains. The comment about the identifier staying valid until the session ends stays as it is. There's nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run over these sources should report no differences.